Long exports of the Messages pages are slow because every page reads its chats' messages back from the one temporary spool file, one after another. The spool keeps a single read position, so only one reader can walk it at a time. We want the pages written in several runs at once. Each run should read back its own chats' blocks in their order, without waiting on the others. A run whose spool file could not be fully written, for example because the disk was full, must be told the same error instead of reading partial records.

Today QRowSpool holds the read state itself: the extent list, the current extent, the buffer start and the read offset. finish(extents) flushes, clears the buffer and sets that state, and next() takes the spool's mutex and walks it. QRecordedMessages keeps a reference to the spool and calls spool.next(). That design means only one sequence of extents can be read at a time. Two page runs sharing the spool would either serialize on the mutex or corrupt each other's offsets. Adding more locking would not help, because the position itself is shared.

I am moving the read state into a nested Reader that holds the fd, the file size, its own extents, its own buffer and cursor, and an error field. QRowSpool::reader(extents) flushes pending writes under the lock, clears the buffer and returns a Reader. That Reader starts with the spool's write error, so a file that hit ENOSPC is never read. finish(extents) is kept for the single-stream path by building a Reader and storing it. The spool's next() then delegates to it and copies a read error back into m_error. Reader::next takes no lock, so each reader presumably needs positioned reads on the shared fd rather than seek-then-read. I still need to confirm that fill does that. QRecordedMessages will own a unique_ptr Reader. It also gets skip(rows), so a run can pass over records that belong to pages written elsewhere.

Tests need to pin down three things. First, two readers over interleaved block lists, here alternating blocks out of 60, each read completely on separate threads, must return exactly their own records in order with error 0. Second, after a full-disk write, a reader made over the first extent must return nothing and report ENOSPC. Third, in the export manager, pages written in runs must produce the same pages, and a failure or stop in one run must end every run.